When the add-in module (28h) is absent, every question about it sends a new probe that runs through the full tries and waits, so one run pays that cost many times over. The first "not present" answer should stand for the rest of the run.

Today the version template for /BMC/INFO/QVB/VERSION probes the module each time it is asked. probeQVB3 also probes on every call. Probes to 28h and to the LCP at 22h go through the driver like any other request, with the full number of attempts and the full response time. So on a board without the module, an update pays that cost once for each part that needs to know. I plan to keep the result in two places. The driver gets a short single try for Get Device ID to the optional controllers, and it remembers an absent outcome. probeQVB3 asks only once per controller. It should also count only the module's own "QVB NOT PRESENT" as absent, so that it makes the same choice as the front end.

The template test should check two things. After the first "QVB NOT PRESENT", a second ask gives the same text. It should also add no transcript entries. Because absence now lasts for the run, the rest of the test has to call Fresh() before adding the module at 28h. That probably starts a new run, so the module can then be found. A present module is still asked each time it is probed, and other commands to 28h and other addresses keep their normal handling. The driver tests cover those cases.